Building a tree report means writing `new TTRRow(table)`, `new TTRCell(row, …)` and so on. Each bare `new` quietly hands the node to its parent through the constructor, and the parent later deletes it. Reading the code, this looks like a leak. Nothing stops a null parent or a node built on the stack, and builder helpers have to pass raw pointers around.

Nodes should instead be created through their parent. The parent should clearly own each node and hand back a reference. Behaviour must stay the same: tree operations, their error messages, the look copied from the container, and layout.

The report headers are also being regrouped into `reports/model` and `reports/drawing`, so every include has to follow.

Today `TTRI`'s constructor takes a parent pointer and, when it is non-null, calls `AddChild(this)`. `AddChild` first unlinks the child from any previous parent, then appends it to an intrusive list kept as `FFirstChild`, `FLastChild` and `FChildCount`. The destructor frees the children and unlinks the node from its parent. `FreeChildren` repeats `delete FLastChild` until the list is empty, with each child unlinking itself. `GetChild` walks the sibling chain from the first child, and `DeleteChild(child)`, past its parent check, is just `delete child`. Ownership therefore exists only as a side effect of construction and destruction. That is why every call site reads like a stray `new` whose result is often discarded.

I want the parent to own its children outright, in a vector of `std::unique_ptr<TTRI>`. A templated `Add<T>(args…)` would build the node, pass it to `AddChild(std::unique_ptr<TTRI>)` and return a `T&`.

I keep the `FPrevSibling` and `FNextSibling` links, because `NextSibling` and `PrevSibling` are part of the API and layout relies on them. First, last and count can come from the vector, so `GetChild` becomes an indexed lookup that still throws "Index out of bounds". `DeleteChild(child)` still throws "Not my child" for a foreign or null node. Otherwise it finds the node, moves it out of the vector, erases the slot and unlinks it, and the node is freed when the `unique_ptr` goes out of scope. `FreeChildren` keeps freeing from the last child first. The destructor no longer touches its parent, because a node now dies only through its owner.

I considered keeping the constructor-with-parent and only swapping the storage. That would leave the misleading `new` in every builder, so I reject it. A reference-returning `Add` also lets calls chain, as in `table.Add<TTRHeader>().Add<TTRColumnRow>().Add<TTRColumn>("A", 100)`. That works because the returned reference points at a node the tree already owns.

One edge case needs care. `TTRContent`'s constructor calls `AssignProps(parent)`, which copies font size, vertical alignment and border style from the container at creation. Under `Add` the new node must still see its parent at that point. I need to check how the constructors get the parent, probably passed in by `Add`, so that `LookIsCopiedFromTheContainerAtCreation` keeps holding. A second edge case is that a reference becomes dangling after `DeleteChild(&row)`. The filler loop in the row-span test breaks right after deleting, so that is fine there.

Every builder has to move over. The fixture's reference scenes move to `Add`, and the report builder's `AddColumnRow`, `AddRow` and `AddColumn` should return references, and `AddAddressBlock` takes `TTRI&`. The include paths also change to `reports/model/TreeReport.h`, `reports/model/FormReport.h` and `reports/drawing/PagePainter.h` wherever they are used.

In the tests, the `Table` helper and each case convert to `Add`. Pointer comparisons become `&table` and `&header`, and deletes pass `&row`. The tests should continue to pin down several things:
- the child count
- `GetChild(1)` and `NextSibling` identity
- `GetChildByClass` with and without digging, matching the exact class
- the "Index out of bounds" and "Not my child" messages
- after `DeleteChild(0)`, the first child being the table with no previous sibling
- `Reset` leaving the root empty
- the layout error texts, unchanged

The page-flow expectations act as a check that sibling order and the computed spans survive the new storage: the row-span group moving to page 2, the column-span width and the tall-object pages.